The shell ignores the "KONWERTER" sections of its configuration file, so the external converter modules they name are never loaded. It should load each one when reading the configuration, tell the user about any module that cannot be loaded, and make the loaded modules available for code-page conversions.

Right now VeltShell reads the ini file into mSettings, keeps a copy in mSettingsAsRead and sets the keep-alive interval. It does nothing with sections whose names begin with "KONWERTER". Each of those sections gives a module path in "dll", which can contain macros such as %INI%, plus source and target code pages in "z" and "do". I want the shell to own a ConverterModules object from text/dll_converter.h, filled during ReadConfiguration, with a const Converters() accessor so other code can look modules up by code-page pair. I am keeping the registry in the shell rather than in ShellSettings because it holds loaded modules, not plain values that get copied into mSettingsAsRead and compared when saving.

Inside ReadConfiguration I match sections by prefix, expand macros in the dll path, and pass the config file name to Load along with a callback that reports failures through mPrompts.plain_message. That way one missing module is reported and the rest still load instead of the whole read aborting. The test uses one working module and one missing one. It should check that only one module is registered, that the working module's target page resolves, that the missing module's page does not, and that exactly one message naming the missing file is shown.